The solver test file does not follow the project's agreed C++ formatting style. Some calls and initializers are hand-wrapped where they would fit on one line, some are joined where they do not fit, and trailing comments have a ragged gap before the `//`. The same drift is present in the driver tests. I want these test sources to match the formatter's output exactly, without changing what any test does. Then a format check passes on them, and later edits show only real changes instead of whitespace churn.

The tests in this file behave correctly; only their layout is off. Several statements break early. Examples are the `write("bufferexample.mtx", readFile(...))` call in `BufferExampleFallsByTheRateRatio`, the "R = 0" entry of the `CodeCase` table, and the `EXPECT_NE(...) << messages.back()` in `ProgressNamesTheMethodAndResidual`. Each of these would fit on one line under what is probably a 120-column limit. The `CodeCase` struct uses several spaces before its trailing comments where the style wants two. The `values` vector in `PbtNumbersAreWrittenAsPercentG` is packed freely across four lines, but the formatter puts long numeric initializers into aligned columns.

The cause is most likely that these tests were written or edited by hand and never run through the project's formatter configuration. I plan to run the formatter over the test sources rather than adjust lines by eye. Its output is the reference a format check compares against, so hand edits would probably land close but not exact. The `values` vector shows why: the formatter picks three columns and pads each entry to align. That layout is awkward to reproduce by hand, and any other arrangement would be flagged again.

Nothing else in the code should change. String literals stay byte-for-byte identical, and where a literal is split across adjacent pieces, the concatenation must still give the same text. The `values` vector needs care. Its entries must stay in the same order with the same spellings, including the denormals `4.9e-324` and `1.5e-320` and the near-boundary values like `9.999995e-5` and `9.9999949e-5`. That test depends on their exact `%g` rendering. The `CodeCase` fields and their order stay as they are, so the table rows still map to label, text, code, pathInMessage and message.

The driver tests need the same treatment so the whole test tree is consistent. Examples there are the long `EXPECT_EQ` over golden files, the `ErrCase` entries, and the `PrintTo` one-liner. `PrintTo` gets a body on its own lines, empty class bodies become `{ }`, and some multi-line `EXPECT_EQ` calls start their string on the first line. Other test files probably have similar drift and still need a look. I will format whatever the formatter touches rather than choose files selectively.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including the reader-failure code table, the golden-file comparisons and the `%g` number test, builds and passes as before. A formatter run in check mode over these files should report nothing to change. Reviewers can confirm that the changes are whitespace and line breaks only, for example with a whitespace-insensitive comparison.